A playlist source whose download ends early should not be treated as a good, shorter playlist, which would silently lose channels. Whether the server stops short of its declared length, leaves out the final chunk, or closes the connection partway through a gzip body or inside an entry, the source should fail. The message should say "the download was cut off after N bytes", with the reason where one can be told, and nothing on disk should change. A playlist that holds no playable entry should also be refused as a new source, leaving no catalogue, sources file or "0 channels" log line behind.

Every failure case in the failing-source test expects the same things: the source names itself and the cause, and the catalogue in DataTV.xml stays byte for byte the same. I am adding truncation to that list. As far as I can judge, a download that stops early today probably comes back as a shorter body, and the parser keeps whatever entries came through whole. The user then loses channels with no sign of why. The fetch code is moving onto the shared HTTP request type, so this is a good time to pin down what an early end should mean.

HTTP can end a body in three ways, and each fails differently. With Content-Length, the transport knows the body is short. With chunked encoding, the missing final zero chunk gives it away. With close-delimited framing, a shortened body looks exactly like a complete one at the transport level. For that third case I need two checks above HTTP. A gzip body that ends early shows up because its compressed data ends before the stream does, so the message adds "its compressed data ends early". For plain text, the only sign is the playlist itself: if the last #EXTINF never gets its link, the text stopped inside that entry. I am putting that text check into a small free function in the playlist fetch header so it can be tested directly and does not depend on a server.

To drive all of this, the test server needs a framing choice and a count of body bytes to send as coded. In chunked mode it sends 1000-byte chunks and leaves out the final zero chunk when it cuts the body. On the test side I am adding a Cut helper to the Answer builder. The cut points are chosen so the messages are exact: 1000 and 2000 bytes for the length and chunked cases, half the gzipped size, and 20 bytes past the start of the last #EXTINF for the cut inside an entry. These count body bytes as coded, not the chunk framing sent around them.

The content check has to be strict without raising false alarms. A final link with no trailing newline is a complete playlist. So are CRLF line endings, and so is a trailing #EXTGRP line followed by a blank line. An empty text, or one that is only the #EXTM3U header, is not cut off; those are covered by the "empty" and no-entry checks. The check should report a cut-off when the text ends on a bare #EXTINF, inside an unclosed quoted attribute, or after an #EXTINF followed only by #EXTVLCOPT and whitespace. It should also match a lowercase #extinf.

The second gap is a playlist with a header and no entries. Adding it as a new source should throw a SourceError that says the playlist holds no playable entry. It must not create DataTV.xml or sources.xml in a fresh folder, and it must not log that 0 channels were added. The log file may or may not exist, so the test checks its contents only if it is there. In a folder that already has a source, the catalogue and sources.xml should stay exactly as they were.

The tests therefore pin down the exact cut-off messages for all four ways a download can end early, the no-file result for an empty playlist, and the list of text cases for the content check.